The screen writer's render path is hard to read and change. Choosing the pen, grouping changed cells by colour, writing the rows, recording what the terminal now shows and placing the cursor are all tangled into a few long functions. The pen code also spells out the same colour handling twice, once for foreground and once for background. I want the render laid out as clear, named stages with a short overview of how they fit together, so each can be checked and tuned on its own. The bytes sent to the terminal must stay exactly the same in every colour mode.

Today emitPen works out inline whether to reset. It resets when the terminal's pen is unknown, or when a monochrome terminal would need to turn blink, bold or reverse off. After that, each attribute test carries its own ternary of the form `reset ? want.x : pen_.x != want.x`. Foreground and background each get a copied block that picks either appendRgb with "38;2;"/"48;2;" or appendNumber, depending on TrueColor.

I plan to pull the reset decision into penResets and the colour emission into appendColour. With the reset decision separate, emitPen can compare against a baseline pen, `from`, which is Pen{} after a reset and pen_ otherwise. Every attribute test then becomes a plain `from.x != want.x`. This is simpler than keeping the ternaries, and it states the real rule: after SGR 0 everything is off and no colour is set.

The part that needs care is equivalence. The old code sends a colour on reset whenever `want.fg >= 0`. The new code sends it when `want.fg >= 0 && Pen{}.fg != want.fg`. Those agree only if a default Pen has negative colours and false attributes. I need to confirm Pen's defaults before relying on this.

The same splitting applies elsewhere:
- Cursor addressing gets cursorAt, addressOnly and appendAddress.
- Colour grouping gets groupOf, joinGroup, groupGlyphs and groupBlanks, plus a per-group glyph count, groupSizes_. That count is probably used to weigh groups, and I will check what reads it.
- The top-level render becomes writeChanges, passRows and writeShorterPass, then noteShown and placeCursor.

The overview comment in the implementation should name these stages in order. The render function itself probably needs rewriting to call them, and that still needs a look.

Tests should pin the output byte for byte, comparing before and after the restructuring. They should cover:
- an unknown pen;
- monochrome attributes turning off, where a reset is required;
- turning attributes off in colour modes, where codes 22, 25 and 27 are used;
- TrueColor RGB parameters against numbered colours;
- a pen that is unchanged, which must emit nothing.

Golden renders where the colour-by-colour pass wins over the row pass should also stay identical.